Today an SVG picture in a deck goes through an early step that turns it into a PNG file. The captioned-picture path only decodes bitmaps, so a captioned SVG cannot be read. SVG drawings should be kept as they came and drawn when the converter prepares deck media. Every place that reads a deck picture, captions included, should then handle SVG as well as bitmaps.

Right now the header's only entry points are LooksLikeSvg and RenderSvgToPng. RenderSvgToPng draws the document with librsvg onto a cairo surface, writes it straight out as a PNG stream, and reports failure in `why`. Anything that wants pixels has to decode that PNG again. CaptionPicture calls DecodePicture directly, so it never sees an SVG as a drawing. I want a function, DrawSvg, that returns a Picture by copying cairo's 0x00RRGGBB rows into our pixel words with the alpha byte forced to opaque. It should flush the surface first, honour the stride, and clear `why` only on success. RenderSvgToPng then becomes DrawSvg plus EncodePng. DrawOrDecodePicture picks between drawing and DecodePicture using LooksLikeSvg.

LooksLikeSvg moves to DeckPicture.h, beside the other deck picture helpers, and the SVG source now includes PngBytes.h. The deck readers keep SVG bytes and record `drawnFrom` in DeckMedia so that PrepareDeckMedia can draw them later. The tests should pin down that the media path holds the original SVG bytes before preparation and that `converted` is empty. After PrepareDeckMedia, star.png should be a real PNG of 40 by 30 pixels, red where drawn and white behind.